When I undo a save and the route no longer matches what that save left, I get "changed since" or "route gone", even when the logbook shows that save, and older ones of the same route, are already undone and their marks were lost. Such saves should be recognised as undone and marked, but only when undoing them really leads to the route as it is now.

Today undoSaves gives ChangedSince or RouteGone whenever the route differs from the save's "after". Only reconcileUndone looks for saves undone behind the program's back, and it walks each route newest first with its own hash and set bookkeeping. I want the undo path to use the same decision: collect the route's standing entries newest first, stopping at any the program did not write, and let UndoDecisions::undoneNewest say how many of the newest are undone already. If the entry being undone is among them, it becomes FoundUndone, and the older ones found with it get marked too. The lookup sits in its own try block so a failure there only logs a warning and leaves the outcome as the lookup had set it when the failure came. UndoResult gains a field, so its construction needs updating.

The decision data needs fixing. The row "an earlier before behind a standing save" used "|A", "A|B" with route "", which is exactly the chain in "both undone, both marks lost" yet expected nothing. It contradicts that row. The case I mean is a later save resting on another state, "X|B": with route "" neither save counts, and with route "X" only the later one does. The "newer" damage case has to set user_version 5, probably because the schema version the program writes is moving up and 4 would no longer be newer than it.